When the word commands take the first piece of input, the part read whole to see whether the text fits, they decode it in one go. On a large input that single step can reach far past the memory budget set by the buffer size. The first piece should be worked through a piece's size at a time, breaking only at word gaps, so that memory stays bounded however large the input is.

Today ChunkedInput::lastPieceEnd scans pending_ backwards with endsWordGap to find the last word-gap boundary, and that scan is tied to the object. listWordsInPieces decodes `first` whole, and `first` can be the entire text. I want to cut `first` into word-gap-bounded slices of wordPieceBytes(job.bufferBytes). That needs the same backward scan over an arbitrary byte view. So I am pulling the loop out into a free function, lastWordGap(QByteArrayView), declared in the header with QByteArrayView included, and making lastPieceEnd call it on pending_. Rewriting the scan at the call site would duplicate the boundary rule and let the two drift apart.

Edge cases: if a slice has no word gap, lastWordGap returns 0 and the caller stops slicing and takes the rest whole. The slices come from fromRawData, so `first` must outlive them. The wordPieceBytes comment probably needs updating to match the sixteenth sizing. Tests should check that lastWordGap agrees with lastPieceEnd's old result, including returning 0 when there is no gap, and that the word output is unchanged when the first piece spans several slices.